Tests can't yet reproduce some user actions on forms. They can't type a burst of characters that is filtered as a whole, as double-byte input arrives. They can't select part of an edit's text, move the mouse over an edit, or click a list view row, including the empty area below the rows. The fake toolkit should offer these.

Today FakeToolkit::Type loops over the string and calls Edit::TypeChar once per character. That can't model a key notation edit. There a lead byte of the ANSI code page has to be refused together with the trail byte waiting right behind it, so the filter must see the whole burst. I'm routing Type through the edit's new TypeChars so the filter runs on the queued characters together. I'm also adding SelectText, which calls UserSetSelection, and MouseMove, which fires OnMouseMove only when it is set. Both reject anything that isn't an edit. ClickRow goes to ListView::UserClick.

There are edge cases. A row of -1 or past the end means a click below the rows, which clears the selection before OnClick. A disabled list view ignores the click. Tests should pin down that a lead byte followed by a trail byte is swallowed with a single simple beep. They should also check that bytes above 126 are dropped and that plain characters pass through. The header comments should document the burst semantics and row -1.